Saving the font settings record can still damage the file. When the existing file is larger than 1 MiB, the record is overwritten in place, so a full disk or an interrupted write can leave it half-written. Smaller files are read whole into memory first. When a save fails, the caller gets only a false result, with no text to show the user. Whatever its size, the file should either be fully replaced (the new record followed by the old trailing bytes) or left untouched. A failure should come with a readable message.

Today `write` checks that the folder exists and encodes the record. It then takes one of two paths. If the file exists and is bigger than `MaxCopiedSize`, it opens it ReadWrite and writes the record over its first bytes. Nothing protects that write: a short write or a full disk leaves a mix of old and new bytes. Otherwise it reads the old file into a `QByteArray`, splices the record into the front, or uses the record alone when the old content is shorter than `RecordSize`, and hands the result to `QSaveFile`. The size cap exists only to avoid copying a big file into memory, and it costs atomicity exactly where a rewrite takes longest.

I want a single path that does not depend on size. I'll open the old file for reading and write through the project's atomic-file helper, `files::AtomicFile`. The helper writes beside the target and only renames over it on commit, once everything is on disk. It also keeps the old file's permissions and covers the full-disk and size-limit cases. Its tests pin those down, so I don't repeat that work here. The record goes first, then the old file from offset `RecordSize` onward, streamed in 1 MiB chunks. Memory stays bounded, so `MaxCopiedSize` and the in-place branch can go. Files no longer than `RecordSize` end up holding only the new record, as before.

For error text I'll add a `QString* error` out-parameter. If the old file exists but can't be opened, I report that in Chinese with the native path and `errorString()`, to match the other user-facing messages. Any failure to open, write or commit reports the atomic file's `errorString()`. The missing-folder case still returns false without a message, which callers should keep in mind. The header's declaration and every caller need a look: either they pass a string and show it, or the parameter gets a null default.

Tests should cover four things. First, a file larger than 1 MiB keeps its tail byte for byte after the new record, and no temporary file is left behind. Second, a file shorter than `RecordSize` becomes exactly the record. Third, an unreadable old file fails with a message and stays untouched. Fourth, a failed commit, for example on a full filesystem, leaves the previous content in place.